Comparing UCS-2 strings with TCStrcollU is slower than it needs to be. When no options are given, every call sets up a level-run work area and runs the full incremental compare, even when the strings share a long prefix or differ early on primary weight. Plain compares should return the same results without that setup in the common case. That setup can also fail for lack of memory.

Today TCStrcollU trims trailing blanks when asked, then always builds a tccoll::Area sized for both strings and, for options zero, walks both strings with a UnitReader through Incremental over the area's runs. That allocation and run bookkeeping is paid on every compare. Most compares are decided by the first differing primary, or they turn on a shared prefix that contributes nothing. The shared collation header is gaining prefix skipping, a quick-table compare and a forward-only compare that reports whether it could decide. The narrow and wide entry points use them the same way, so the UCS-2 path should too. To pass a UCS-2 source to those helpers, UnitSource has to live in the header. I will drop the file-local struct and import tccoll::UnitSource so that UnitReader keeps working.

The fast path applies only when o is zero. I compute the common prefix with an identity mapping, since the units are already UCS-2, and pass the skip count as the starting counter so positions stay consistent. I try Quick only when the sort has a quick table, then Forward, and I return through RAS1_EXIT on success. If neither decides, I fall through to the existing area-based path on the full strings, so the results are unchanged. The area is now built only after the fast paths. Tests should check that the result agrees with the run-based Incremental compare across the generated sorts, including contractions, shared prefixes and backward-ordered levels.